The vector pass generator writes its loop bodies at a fixed indentation meant for the own-form pass inside kv_pass<p>'s #ifdef. The split and joined passes need one tab less, so their text is produced at the deeper level and then trimmed after the fact, one leading tab per line. That post-editing of generated C is brittle and hard to follow. The loops should come out at the indentation their caller needs, with the emitted C byte-for-byte the same as today for both the own-form and the split passes.

Right now passLoops builds three pieces of text: the lanes' turns from vectorLaneTurns, the single-block loop, and the loop over stretches of columns and blocks. Every line carries a literal run of tabs. The outer for sits at two tabs, the body at three, and the block loop nests down to five. That depth suits ownPass, which pastes the text inside "\tif (L >= KV_LANES) {" under an #ifdef. splitPass needs everything one level shallower. So after building its TextValues it walks v["lanes"] and v["loop"] line by line and erases a tab wherever a line starts with one.

That walk is the problem. It edits generated code as raw text and relies on every line starting with a tab. Its loop also steps with find('\n', at) + 1, so a text without a trailing newline would make find return npos, wrap the position to zero and start over. Nothing breaks today, but the outcome depends on how the strings happen to be formatted, not on what the caller asked for. The same habit shows up nearby. butterfly() splices "KV_MAYBE_UNUSED" into ownButterfly's output with substr/find, and the IFFT scale loop is written out twice in the leaf code. I want those cleaned up alongside this, so generators take what they need as arguments instead of having their output patched.

For passLoops I'll add a depth parameter. From it I derive four indentation strings, for depth through depth + 3, using the tabs helper, which probably comes from leaf_loops.h, so that header needs including. The lanes string gets the first level as vectorLaneTurns' indent argument, where "\t\t" is passed today. The single loop uses levels one and two. The block loop uses levels one to four: the column stretch, the twiddle fill and the per-block loop, then the innermost body. Its closing braces are written in reverse order. ownPass passes 2 and splitPass passes 1, and the stripping loop in splitPass goes away entirely.

I could keep the stripping and just make it sturdier, or indent everything at depth zero and have a generic re-indenter prefix each line. Either way generated C still gets rewritten after the fact. The generic version would also need to know that vectorLaneTurns' output shares the base indentation. Passing depth into the builder is simpler. It also follows the style vectorLaneTurns already uses, taking its indent as an argument.

The edge case to watch is exact equivalence. Assuming tabs(n) produces n tab characters, depth 2 reproduces the old literals exactly. Depth 1 should match what the stripper left, since every line the stripper touched began with at least two tabs and lost exactly one. I have to check that vectorLaneTurns indents all of its lines relative to the string it receives, because the stripper removed a tab from every one of its lines. Any line it writes at a fixed depth would now come out differently. The format calls also put several indents into one call, so the argument order needs care, especially in the block chunk, where in2 and in3 alternate.

A test should generate a kernel set that uses own-form passes and split and joined passes, for several radices and both precisions. The output should be byte-identical to what it is now. It should also assert that every line of a split pass's loop begins with exactly the expected number of tabs, so that any future change in depth shows up as a text difference and not as silently shifted code.